The UI code converts std::string to QString in many places, some spelling out QString::fromStdString and some through small file-local helpers that duplicate each other. We want one shared conversion used everywhere, so the call sites read the same and there is a single place to change.

In the start-up function that runs the main window, I convert extraError for the warning box and commandLine.RunFile for OpenAndPlay with QString::fromStdString. The fault, kiln-run, trend and RF data windows do the same. Meanwhile two other files each define their own file-local Q helper in an anonymous namespace, and one also has S and a Named template. Those copies drift, and the long spelling clutters the call sites. I put the helper into a shared ui header, widget_helpers, and drop the local copies so nothing shadows or clashes. Whether S and Named go there too still needs a look at their users.

In this file the change is only an include plus two call sites. The behaviour has to stay exactly what fromStdString gives, UTF-8 decoding. e.what() hands over a const char*, and RFColumnTitles gives data-and-size pairs, so the shared helper must take those as well without changing the text. A test should check that non-ASCII text, for example a path with "š", comes through the same as before.